Convolution filters such as sharpen run slowly on large pictures. The settings window filters its full-size sample while the user waits, and all of that work happens on one core while the others sit idle. Large pictures should be filtered noticeably faster by using the machine's cores. The output must stay exactly the same, pixel for pixel, and that includes the rows in the middle of the picture where the work might be divided. Thumbnails and other small pictures are already quick and should not take on any extra overhead.

Right now applyKernel walks every row of the picture in one loop. For each channel it keeps a ring of float planes holding the source rows the kernel reaches, and each plane is padded by `half` repeated edge pixels on both sides so the inner sums run over plain arrays. For each row it clears `sums`, adds up every tap, clamps with `clampByte(sum / divisor + bias)`, and writes the result through `m_picture.scanLine(y)`. That is fast for a single core, but a big sample is still filtered row by row on one thread.

Rows are independent of one another. Each output row reads only from `source`, clamped at the top and bottom edges, and from its own line of `m_picture`, and writes only that line. So I can split the image into horizontal bands of rows and filter them at the same time. I'll wrap the loop in a `filterRows(from, to)` lambda. Each call builds its own ring, `slotRow` and `sums`, so bands share no mutable state. A band whose first row is near its edge fetches the neighbouring rows from `source` just as the single loop does, so the seams should come out identical. This relies on `source` being held apart from `m_picture`; the earlier part of the function probably makes that copy, and I want to confirm it before I depend on it.

The writes have to change. `scanLine()` on a non-const QImage may detach, and calling it from several threads at once is not acceptable. I'll take `m_picture.bits()` and `bytesPerLine()` once, before any band starts. That detaches the image a single time, and each band then writes through `target + stride * y`. When the kernel leaves alpha alone, the old alpha is read back from that same output row, which is also fine because each band touches only its own rows.

For the split itself I'll use QtConcurrent::blockingMap over a list of (from, to) pairs, one band per `QThread::idealThreadCount()`. It blocks until every band is done, so the existing serial tail, which sets alpha to opaque when the picture has no alpha channel, still runs after all rows are written. I prefer that to starting threads by hand or dividing by columns, because column bands would each need their own edge padding, while row bands reuse the ring exactly as it is. Small pictures should not pay for thread handoff. Below 2^18 pixels, or when there is only one band, I call `filterRows(0, height)` directly. The band count is capped at `height` so no range is empty. The boundaries are `height * band / bands`, which cover every row exactly once. The project probably has to link the Qt Concurrent module, and the build files need a look for that.

The main risk is a seam where two bands meet. The test should make a picture big enough to cross the threshold: 700 by 400 is 280,000 pixels. It should be filled with varied pixel values including alpha, and sharpened with alpha included. Then, for rows around likely band boundaries (99, 100, 199, 200, 299, 300), it compares the whole-picture result with a three-row crop centred on that row and sharpened on its own. The crop is small, so it goes through the single-band path. Its middle row sees the same neighbours as the full image, so the two must match exactly.

Checking every seventh column across the width is enough to catch a misplaced row or a stale ring slot without making the test slow. The boundary rows in the list cover the usual thread counts, but where the bands really fall depends on the machine. The comparison still holds at any row, so the test stays valid on any machine.